Several test files each carry their own QProcess boilerplate for starting an external tool, waiting with a timeout and collecting its exit status and output. These copies differ in small ways. The icon builder test should stop duplicating that logic and run programs through the same shared helper the other tests use, so that behaviour stays consistent.

The icon builder test's run() currently builds a QProcess, starts the program, and waits up to 60000 ms. It sets *status to the exit code only when the wait finished and the exit status is NormalExit, and to -1 otherwise. It returns only standard output. The same pattern appears in other tests with small differences. Some check exitStatus and some do not. Only one kills the process on timeout. They use different timeouts. That drift is the real problem, so I want one shared runner in the test support code, returning a status along with out and err.

I keep run()'s signature, including the optional status pointer and the stdout-only return, so no caller changes. It now calls testsupport::runProgram with the default timeout, and I include support/run_program.h in place of QProcess. The shared helper probably needs to map a timeout or crash to -1, as this test does now, and I should confirm that. Otherwise haveTools() and the status checks would change meaning. The existing icon tests passing unchanged is the check I need.